A comment written right under a vehicle block is sometimes cut off and treated as a second vehicle. Lines such as "Van owners: heavy chassis, solid tires and armor are a must." or "Pickup drivers swear by it; the chassis and the tires hold up." start with a body word and mention parts of two kinds, so the splitter takes them for a one-line roster block. The text should stay with the first vehicle as a comment. Genuine roster lines, where the body stands as an item of its own ("Van, ...", "Streamlined Van; ...", "Gnat: Pickup, ..."), must still start a new vehicle.

In CutSecondVehicle, a line under the current block starts a new vehicle if it is a header, if it comes after a blank line and begins with a body, or if it is a roster line. Today a roster line is anything for which OpensBlock is true and PartKinds reports at least two kinds. OpensBlock accepts a line that merely begins with a body word, or a name followed by a body. So "Van owners: ..." passes because it starts with "Van", and "Pickup drivers swear by it; ..." passes because it starts with "Pickup". Both then name a chassis and tires, and the cut lands in the middle of what is really a comment. The trouble is that "begins with a body" is too loose a test for a whole block packed onto one line.

What separates a real roster line is that the body is a list item by itself. It runs up to the first comma or semicolon, as in "Van, ..." or "Streamlined Van; ...". I plan a helper that finds the first comma or semicolon and requires a non-empty stretch before it. That stretch has to begin with a body, and the same stretch with its separator has to pass HoldsBodyItem, which probably already encodes what counts as a lone body item; I still need to check that it behaves that way on "Van owners" and "Pickup drivers swear by it". NamesAndBegins gets a flag so that, after a name separator, the rest can be checked the same way. The roster test then uses this stricter form, still together with PartKinds of at least two. I am not tightening OpensBlock itself. It still decides where a block opens elsewhere and should keep the looser meaning, so it passes false and does not change.

One edge case is a one-line block with no comma or semicolon at all. The helper needs an index greater than zero, so such a line no longer counts as a roster line. It can still start a vehicle after a blank line through the existing BeginsWithBody path. A separator at position zero also fails. Wrapped blocks are unaffected, because their lines still carry fewer part kinds.

The tests should add the two comment lines to the case where a comment under the block is no second vehicle, and existing roster tests must keep splitting. A nearby comment that a suffix ends no line of an author only needs rewrapping.